When I send a chat line, the chat window shows it at once as "机主：…" and logs it that way, even if the service never takes it. If the connection is gone or the service stays silent, the user sees a line that looks delivered but never arrived, and the chat history keeps it as sent. I want a line to read "发送中：…" until the service accepts it and only then "机主：…". If no answer comes before the engine gives up, it should read "发送失败：…", and the log should store it that way too. This covers plain chat lines and lines texted to mobile-only contacts.

Today pressing the send key in the chat window clears the input and at once appends a line that already carries the "机主：" prefix. The existing test reads `chat.lines()[0].text` right after `press(80)` and expects the final text, so the window decides the outcome before the service has said anything. The chat log gets the same line, so a line that never leaves the machine is stored as sent.

The cause is that the window treats handing the line to the engine as success. The engine does report what happens next. The service acknowledges a line it accepts, and the engine raises `FX_MSG_CHAT_SEND_TIMEOUT` (or `FX_MSG_SMS_TIMEOUT` for texts) when it gives up. The window has to wait for one of those before it calls the line sent or failed. The engine's time-out for an unanswered line is 30 s, so a failed line can take that long to turn.

I will keep one line per sent message and change its text in place: "发送中：" at press time, then "机主：" on acknowledgement or "发送失败：" on time-out. I could append a second status line instead, but that doubles the transcript, and the first test still expects two lines after one exchange. I also need to tie each engine answer back to the right line, so the window has to remember which outgoing record belongs to which entry.

The log must match the screen. In the unanswered case exactly one log row should exist, and it should read "发送失败：are you there". It must not hold both a pending row and a failed one, or a "机主" row. So the log entry probably gets written once the outcome is known, or gets rewritten when the state changes. I still need to check which fits the log store. The time-out record also needs care. It stays the engine's and may be freed as soon as the callback returns. The bridge therefore has to hand the UI thread its own copy, which the message then frees, including when no window is there to receive it. Without that, reading the text to mark the line failed would touch freed memory.

Acknowledgements and time-outs seem to reach the main window first and then get forwarded to the open chat. So the mobile-only test must set `main.chat = &chat` and clear it afterwards, as the first test already does. That test should wait with `pump_until` for "机主：home by seven" rather than read it right after the press, since the SMS path also turns the line into "sent" only on the answer. The same goes for the first test, after Bob has seen the line.

For the failure path I need a server that receives lines but never acknowledges them. The test server will get a switch to withhold acknowledgements, and a fixture subclass will pass it through `server_args()`. The test records the first visible text and pumps for up to 60 s, comfortably past the 30 s time-out, until the text changes. It then records the second text and closes the chat. It checks that the two texts are exactly the pending and the failed forms, and that the history for Bob holds a single failed row. This pins down that the line is never shown or stored as sent.